A model file whose name is not valid UTF-8 can be opened, but it does not stay chosen. The settings file stores the path with the stray byte replaced by U+FFFD, so after a restart the app looks for a file under a different name and loses the model. The path should come back from the settings as exactly the same bytes. The settings file should still be valid UTF-8 JSON, and the other settings should survive alongside the path.

Right now `settings_json` writes `model_file->string()` through `text_or_null`. JSON holds only text, so the byte 0xE8 in "mod\xE8le.svf" is written as U+FFFD. `parse_settings` then builds the path straight from that repaired text. The settings test even expects the repaired "/m/mod\xEF\xBF\xBDle.svf" back, and a repaired path names another file. The page already moves paths between native code and text losslessly: a stray byte becomes U+10FE00 + byte, and the characters of that private range are escaped byte by byte. I mean to move that mapping into the shared text module as `path_text`/`path_bytes`, use it in both `settings_json` and `parse_settings`, and have the page's path header point to it. That gives one text form for paths, not a second scheme that is only for the store. Percent-encoding or base64 would also be lossless, but they would disagree with what the page shows and would mangle ordinary UTF-8 names.

The edge cases are a lone 0xFF, a lone 0xE8, a real UTF-8 character in the escape range (F4 8F BA 80), and a plain UTF-8 name like "mod\xC3\xA8le.svf", which must pass through unchanged. The store test should check that the written file is valid UTF-8 and that the path reads back byte for byte. The app test should, for each name, open the model, check the stored path, start a fresh `HeadlessApp` on the same data and cache dirs, and expect `status` to report ready with the settings untouched and the file still present.